Automatic resets after a change are handled in separate ways today. One path serves the selected devices, another serves copy destinations, and basic mode walks its own port selection. The result is that each path reports failures and skipped resets differently. A change to a WAN interface resets nothing useful, and the operator is not told. I want one way to auto-reset a set of changed devices side by side. It should reset the module behind each changed WAN interface, and it should report each change that no reset covers.

The header now declares three auto-reset entry points. build_sel_mrx_reset_mask covers the selected devices, or the basic-mode port selection when edit_port_flag is set. do_sel_mrx_auto_reset and do_cpy_mrx_auto_reset both build on do_auto_reset, which handles one device. The copy variant looks devices up by name and writes a redisplay note to an output window. In the implementation, walk_positions switches between the port map and the device list based on that global flag. add_port_resets handles WAN interfaces (PT_DS1INF) like any other port type, so a changed WAN interface gets no module reset.

I am replacing all of this with auto_reset_list, which takes the records directly. Masks and ports still come from g_auto_reset_mask and g_input_port. Callers such as the copy window, which now passes its destinations through a shared change pipeline, can then hand over the exact records they changed. They no longer depend on name lookups or on edit_port_flag, so that flag and walk_positions go away. For each WAN interface, add_module_reset finds the module whose wan_if_index matches, bounded by the smaller of wan_count and the vector size. When no module matches, it falls back to using the if_index itself as the module number. If the one it tries gives no reset instance, a line goes into notes. Notes may be null, so the push has to be guarded. Every caller of the removed functions needs a look. Tests should cover a WAN change resetting the matching module, the fallback, an unmatched interface producing a note, and failed names joined by ", ".